The print-book dialog tags each control with an internal object name that exists only so tests can find it. Those names are invisible to players and can drift from what the dialog actually shows. Tests should locate each control by the label a player reads beside it. The dialog should carry no test-only names.

Right now the PrintBookDialog constructor names the dialog "printBookDialog" and its controls "bookType", "bookLevel", "bookFirstNumber", "bookCount" and "bookPerPage". The dialog never uses those names itself. Only the tests use them, through findChild. That couples the tests to identifiers no user sees. A control could lose its label, or get the wrong one, and the tests would still pass. I want the tests to reach each widget the way a player does, through its visible label: "Puzzle &type:", "&Level:", "&First game number:", "&Number of puzzles:" and "Puzzles per &page:". Then I can drop every setObjectName call.

The tests get a generic Labelled<T> lookup that resolves a control from its label text, mnemonic ampersand included. I still need to confirm the labels are buddied to their widgets so the lookup works. The loop over spin-box limits now keys on QString labels, so its failure message needs toStdString. The tests should keep checking the combo items, the spin-box ranges and the per-page options. They also now confirm that each control is reachable by its label.